The test where another user floods the owner's HTTP peer has two weak points. Flooders meant to leave their connections open still set them to close with a reset. The owner's check accepts as few as 10 answers, which would not catch the owner being mostly starved. Both should match what the test actually means.

In flooderAs each connection is read until recv returns nothing. SO_LINGER with {1, 0} is then set on every socket, so it closes with a reset instead of sitting in TIME_WAIT in the host's tables, which other tests read. When `leave` is true the socket is not closed at all: `last` becomes -1 and the fd stays open. Setting an abortive linger on a socket that is meant to stay held adds nothing and muddies intent. It would also turn any later teardown into a reset, which is not what a leaving flooder should model. So I set the linger only when `!leave`, and I reword the comment to say the connection is read to its end before the reset.

For the owner, the current floor of 10 answers is far below what the loop should reach. The owner sends a request every 20 ms for about 3 s, and each reply comes within a few milliseconds. That should give well over 50 answers, so I raise the bound to 50 and note the arithmetic beside it. The 1 s limit on the longest wait and the refusal count stay as they are.